Only the MEncoder jobs test checks that an encode takes the audio track chosen in the player, and only for AVI. The FFmpeg engine has no such check, so a wrong track taken from an AVI, Matroska or MP4 file with several tracks could go unnoticed.

The MEncoder test builds its two-track AVI inline. It runs ffmpeg with three lavfi inputs: a test picture and two sines at 22050 and 44100 Hz, mapped with sound before or after video. It then rebuilds the source's audioStreams by hand, using the player's ids. For AVI these are 0,1 when sound comes first and 1,2 otherwise. I want the same check for the FFmpeg engine across avi, mkv and mp4. Copying that block would duplicate it.

Instead I'm declaring two helpers next to clipSource and dvdSource in this shared header. twoTrackClip takes the container and the sound-first flag. twoTrackSource takes the path, the flag and the chosen track. The source side must take the reader into account. MPlayer's AVI reader numbers every stream in file order, while the libavformat reader numbers only the audio streams, so non-AVI files always get 0,1. The source also needs fileFormat set and streamNumber kept equal to aid. MP4 needs aac instead of libmp3lame. The tests should assert that the output's sampling rate matches the chosen track.